The help page on external openings only tells users to "mark the position on the wall." It leaves out that a preview follows the mouse and that ENTER places the opening. It also does not say which point is placed, that each command places one opening, or when placement is refused. Users need this to place windows and doors correctly.

The help text for the external wall openings command stops after saying the cursor distance is measured from the top left datum, then tells the user to mark the position on the wall. The tool now shows a preview that tracks the mouse and places the opening on ENTER. I'm documenting that so the help matches what users see. The text should say which point of the opening the cursor stands for: the centre of a window or frame, and the hinge end of a single door. It should also say that one command places one opening. And it should say that ENTER away from an external wall, or on a door whose swing doesn't suit the wall, is refused with a message rather than placing anything.

I'm keeping the wording short and in the same HTML paragraph style as the neighbouring entries. I'm leaving out CENTRE and CENTRE CENTRE here, since those probably belong to a more general help topic. The tool's own tests already cover that a placement succeeds on the wall and that the preview stops once it is placed. The help string only needs its raw-string literal to stay well formed.